Two tuner classes in this file carry word-for-word copies of the same video-standard logic. One class works on a device called Device, the other on one called Video. Both enumerate the standards a V4L2 node offers and merge them into standard bits, and both set a standard. Any fix or change to how standards are listed or applied has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use, with exactly the behaviour they have today: the same return codes, including ENOTTY when nothing is listed and EINVAL for an unmappable standard.

Right now both AvailableStandards overrides zero the output, then loop over EnumStd with an increasing index until it returns nonzero. Each id they get is OR'd in through BitsFromV4l2Std. They return 0 if any bit was set and ENOTTY otherwise. Both SetStandard overrides turn the bits into a v4l2_std_id through V4l2StdFromBits. They call SetStd when that id is nonzero and return EINVAL when it is zero. The only difference between the copies is which member they call through: Device in one class, Video in the other. Nothing about the logic is specific to the tuner classes, so it belongs in helpers that take a TV4l2Device reference.

I'll put two free functions in the file's anonymous namespace, one for enumeration and one for applying a standard, and make each override a one-line forwarder. I'm not using a common base class or a mixin. The two classes probably already have different bases and hold their devices under different names, so a base class would mean restructuring them. A small helper that takes the device as a parameter is the least intrusive change. It also leaves GetStandard alone, since GetStandard has its own id handling that I'm not touching.

The behaviour has to stay identical. The output must be zeroed even on failure. The loop must stop at the first nonzero EnumStd result. A node that lists only standards mapping to zero bits must still give ENOTTY. A standard that maps to id 0 must give EINVAL without ever calling SetStd. The second class must keep using Video, not Current(), for standards even in FM mode. Tests against a fake device should cover each case: listing several standards, listing none, and a SetStandard whose bits don't map. Both classes should give the same results.